A child control that shows its parent through (for example a transparent one) cannot get the background behind it painted properly. Some parents draw their own background, and a form in particular should supply its own erase. Today there is no virtual hook a parent can override for this, so such parents cannot control what shows behind the child.

TWinControl exposes PaintControls and PaintWindow, and PaintWindow does nothing in the base. There is no virtual point where a parent can say how the area behind one child should be produced. I'm adding a virtual PaintChildBackground to TWinControl that is called in two stages, with a small stage enum declared before the class. At pbChild the DC is still in the child's coordinates and nothing has been set up. A container that paints the whole background itself can do so here and return true, which stops the caller. At pbParent the DC has the parent's client origin and clip, and the parent is marked csPaintCopy. The parent paints its own background, and the caller then paints the graphic siblings below the child over it.

The base answers false at pbChild. At pbParent it sends WM_ERASEBKGND and then calls PaintWindow. TCustomForm overrides it to erase only. The call sites that paint a child's parent background probably need to move onto this hook, and that still needs a look. Tests should check three things: that a true answer at pbChild skips the parent stage, that the graphic siblings below the child appear over the parent background, and that a form does not run PaintWindow.